Muting the game does not last: the player's sound choice is forgotten whenever the game restarts. Pressing M should switch sound on or off and show a short message saying which. The choice should be kept in the player's own data folder and restored at startup. It must never ship in an install.

At present the store can write only one kind of thing. `write` always creates the Levels folder under the player's root and replaces the file at `pathOf(file)` there. A settings file sitting beside Levels has no route in. I also don't want the world reaching around the store to the resource functions directly. So I'll give the store a general private `writeToPlayer` that takes a path relative to the player's folder. `write` becomes a thin call into it. `writePlayerFile` calls it too, always durable, since a settings file is small and should survive a crash. `writeToPlayer` creates the parent folder from whatever precedes the last slash. When there is no slash it creates just the player's root. It keeps the existing error message, naming the file and the folder.

Reading a missing settings file is no error. `readPlayerFile` returns an empty string when the file is missing or the player has no folder at all. The world therefore treats anything other than an exact "sound off" line as sound on. Tests should check three things. A name without a slash must land in the player's root. Level writes must still go to Levels. Reading an absent file must give empty text without printing anything.